Closing the main window is decided in two places. The step policy says "hide to tray", and the app then separately checks whether the tray icon exists and minimises if it doesn't. That minimise case has no test. Close handling should be decided and tested in one place, with the window's other decisions, not among the step-screen rules.

Today `DecideClose(stepsRunning, closeToTray)` returns `kHideToTray` whenever close-to-tray is on. It returns `kAskFirst` when steps run and `kClose` otherwise. The app's `default` branch then calls `HideToTrayOrMinimize`, which checks `closeToTray` again. It hides the window only if the icon exists, minimises if it doesn't, and destroys the window when close-to-tray is off. So the choice a user actually sees is spread over two functions, and only the first is tested. Adding a third parameter here would keep window behaviour in a header about step screens. I would rather move the decision out, next to the other window and start-up decisions, and give it an explicit minimise result so the app only maps each action to a `ShowWindow` or `DestroyWindow` call.

In this header that means dropping `CloseAction` and `DecideClose`, and trimming the opening comment so it lists only the restart, CPU-warning and failure-text decisions. The test here becomes restart-only. The moved function's tests should pin the case of close-to-tray on without a tray icon, and how running steps interact with it.